When the output and input clocks drift apart by more than 50 ppm, the report's table says only "clocks of their own". A reader cannot tell whether the swept-sine response accounts for that drift. The JSON audio path object also neither carries the drift figure nor flags it, so tools reading that object miss it. The table note and the audio path JSON should both reflect the drift, using the same threshold everywhere.

Right now ReportTable hardcodes the check as std::abs(*report.driftPpm) > 50 and the text "beyond 50 ppm". The CLI drift line has its own DriftFlagPpm constant of 50. Two copies of one threshold can drift apart, so I'm moving it into the clock drift header as ClockDriftFlagPpm with a ClocksOfTheirOwn predicate. The table, DriftText and AudioPathJson will all call that. The table builds its "beyond N ppm" text from the constant with FixedText(..., 0), so the printed number can't disagree with the test. When report.method is ResponseMethod::SweptSine, the note adds that the swept sine is corrected for the drift. That holds because the report command now calls CorrectClockDrift on the swept-sine analysis whenever ClocksOfTheirOwn is true. The stepped method gets no such note.

For JSON, I'm giving AudioPathJson an optional drift instead of having the report splice the drift into the object afterward. The audio path object then carries drift_ppm (null when not measured) and a "drift" flag next to "resampling" and "volume". ReportJson passes report.driftPpm through. The report's top-level drift_ppm stays as it is.

Every AudioPathJson caller needs updating, including the tests. The tests should pin down that 72.5 ppm gives drift_ppm 72.5 and the "drift" flag, that nullopt gives null and no flag, and that exactly 50 ppm is not flagged, since the comparison is strict.